The launch-time measuring tool forwards whatever the launched program writes to stderr, so the timing report gets cluttered with unrelated messages from the program under test. Only the measured figures should appear, so the output stays readable and easy to parse.

Right now Measure starts the program with QProcess::ForwardedErrorChannel. Its stderr goes straight to our terminal while its stdout is captured by QProcess, and we never read it. So diagnostics from the launched program end up mixed in with the figures we print. Stdout that is captured and never drained is also not ideal. Sending both channels to QProcess::nullDevice() fixes both problems and needs no reading or buffering. I prefer that to capturing the output and discarding it myself. Merging the channels with MergedChannels would still keep the output around, and nobody reads it.

While I'm in here, the Median helper in the anonymous namespace probably has no callers anymore, so I'm deleting it. Before that I need to check that nothing else in the file still calls it, and whether any algorithm include was only there for it. The way to check the change is to run the tool against a program that prints to both streams and confirm that only the figures come out. The timing itself should not change.